Some of the save-dialog and printer-catalog sources don't match the project's formatting style. There are one-line function bodies, declarations that run past the line width, and access specifiers at the wrong indent. They should be reformatted so the whole codebase reads consistently and later style checks don't flag them. Behaviour must not change.

In this file, setSaveDialog has its whole body on one line. The QtSaveDialog::getSaveFileName definition puts its three parameters on a single long line. The declarations in the matching header break the same way, and so does the printer catalog code. That code has inline one-line bodies for keyOf, printerNames and defaultPrinter, and an overlong pageSetupDialog signature. The class access specifiers there sit at column zero instead of being indented two spaces. The test data rows also get broken across lines. What I need is purely layout: bodies on their own lines, and continuation parameters aligned under the opening parenthesis.

I'll fix this by reformatting to the project's style rather than hand-editing each spot, so every file comes out consistent. No logic moves. The g_dialog assignment, the signature types and the override markers stay exactly as they are. Nothing new needs a test. The existing tests, including the preview test data and the save-dialog call checks, should still pass unchanged, which confirms the change is cosmetic.